Splitting a multi-page TIFF always writes every page. Often only a few pages are wanted, such as 12 to 30 plus 45, or everything from page 100 on, and today the whole file has to be split before the rest is deleted. The split command should accept a list of page numbers and ranges and write only those pages, each still named by its original page number. A range that names pages the file does not have should be refused before anything is written.

Today split_file walks every page from 0 to page_count, checks the stop flag, and writes each one. It only refuses when split_would_replace_input says a target name would overwrite the input. The caller then treats "every page failed" as failed_pages equal to page_count. There is no way to narrow the run. I will pass parsed ranges into split_file and resolve them against the real page count with select_pages. That step only runs after the file is opened, because a range like "4-" or "1,4" can only be judged once the count is known. If the selection carries a refusal, I close the input and return Refused with the message in outcome.refusal. The CLI then prints that text, and keeps the old split_over_input message when refusal is empty.

In the loop, unselected pages are skipped, so names stay the page numbers. The progress callback still reports the full count. I record selected_count, and the "no page could be written" check compares failed pages against that instead of page_count. The overwrite check keeps using all page names. That is cautious but simple. Syntax errors are caught earlier in run_split, before the input path is even resolved.

The tests should cover "4-, 2" on five pages: only 2.tif, 4.tif and 5.tif are written, callbacks arrive as 2, 4, 5 with count 5, selected_count is 3, and 4.tif matches input page index 3. They should also check that "1,4", "3-4", "4-" and "30-12" on three pages are refused with a message containing 无效, and that nothing lands in the output folder.